Operations that take a logical rectangle or point add the viewport origin with plain int arithmetic. With a nonzero origin, extreme coordinates such as a rectangle spanning INT_MIN to INT_MAX overflow. Filling, clipping, pixel access, lines and text boxes should handle these inputs correctly instead of misbehaving.

Today fill_rect, intersect_clip_rect and draw_text use rect.offset(origin.x, origin.y). set_pixel and get_pixel form a Point from x + origin.x. polyline clamps only after adding the origin in int. Each of these sums can overflow a signed int. For example, INT_MAX plus 1000 is undefined, and in practice it wraps, so the fill would come out empty or wrong. I want one shared helper in the header, next to device_clip, that adds in long long and clamps each side to plus or minus 2^30. That bound leaves room for later width and height arithmetic on the rectangle.

For pixels, clamping would be wrong, because it would move an out-of-range point onto the edge of the bitmap. So I test the widened coordinate against device_clip and reject it when it falls outside. For polygon vertices, clamp_coord should accept a long long, so that its existing kCoordLimit clamp runs on the exact sum. draw_text has to use the same helper. A test should set the origin to (1000, -1000), fill the full int range on a 4×4 canvas and expect all 16 pixels filled, then intersect the clip with the same rectangle.